The prompt layer can show message boxes, pick files to open and browse for folders, but it cannot ask the user for the name of a file to write. The burn-DVD-folder window needs this so it can offer to save a disc image instead of burning a disc. Message boxes also have no way to close by themselves once events overtake the question. For example, a "stop?" question should disappear when the work has already finished. Both need to work in the Qt front-end and in the scripted test service.

The prompt service interface has three pure virtual entry points: ShowBox, OpenFiles and BrowseFolder. A PromptBox carries only text, caption, buttons, icon and owner. A box stays up until someone answers it, and nothing in the interface produces a file name for saving. PromptRecord can describe a Box, OpenFiles, Folder or Dialog, but not a save dialog.

I add a SaveFileRequest with title, start folder, default name, Windows-style filter and owner. SaveFile returns the chosen absolute path, or an empty string on cancel. I make it a virtual function with a default that returns empty rather than a pure virtual. That way any service without a dialog still compiles and behaves as "cancelled". The Qt and scripted services override it. The dialog deliberately does not ask about overwriting; the caller asks in its own words. So the Qt side passes DontConfirmOverwrite, and the image code adds ".iso" before checking whether the file exists. PromptRecord gains a SaveFile kind so tests can see that the dialog was asked.

For self-closing boxes I add a std::function<bool()> closeWhen to PromptBox. It is empty by default, so existing callers are unaffected. The Qt box polls it on a timer and closes as Cancel. The scripted service checks it once and returns the default answer without using up a queued answer.

Tests should cover these cases: a queued save path is returned and recorded; an empty queue returns empty; Clear drops queued paths; and a box whose closeWhen is already true leaves the answer queue untouched.